Version-2 policies can now compile to nested, negated, or richer conditions. The pass that gives each referenced field a slot does not cover those conditions, so the fields they use get no slot. Every field such a condition reads, on either side of a comparison, needs a slot just as flat conditions already get.

Today the slot assignment walks each rule's condition with a visitor over AtomicCondition, AllOf and AnyOf and assigns a slot to each subject it meets. CompiledCondition now has a fourth alternative, ConditionTree, so the visitor no longer covers every alternative and probably fails to compile. Even if it compiled, the subjects a tree reads would have no slots, and evaluation or tracing through lookup_subject would find nothing for them. I add an overload that takes the tree. It walks the flat comparisons vector rather than recursing through ConditionNode, because every comparison is already listed there in document order. Each lhs is always a SubjectRef and gets a slot. The rhs gets one only when it is a SubjectRef. Literals, MemberList and NoOperand name no field, so I skip them.

A test should compile a version-2 rule that nests a comparison under not or any and compares two subjects. It should check that both fields get slots and that evaluation and trace read real values for them, not Absent. Present and in with a list should assign only the left-hand field.